System file downloads currently start without any idea how big the file should be. The server publishes a manifest that lists the sizes of the files it serves. Each system file download should use that listed size when it has one, so that a truncated or wrong-sized download can be caught.

Right now SystemFileDownload::downloadFile builds the URL with urlFor, which takes the server URL and appends the Windows path with its prefix stripped and backslashes turned into forward slashes. It then calls m_download->start with only the URL and the local path. The transfer has no expected size to check against. The manifest already exists and can look up an entry by its path relative to a base URL. The missing step is mapping a system path to that relative path and passing the size along. I'll add a method that takes the manifest and its base URL. It computes the served URL with urlFor, gets the part below the base with Manifest::pathBelowBase, and looks that part up with find. The result goes into m_expectedSize, and downloadFile then passes it as a third argument to start.

Edge cases: if the URL isn't under the base, pathBelowBase probably returns an empty string. I skip the lookup then and store -1, the same value I use when the manifest has no entry. So -1 has to mean "unknown size". I still need to check that FileDownload::start accepts the third parameter and treats -1 that way. m_expectedSize also has to start at -1 in the header, so downloads that never call expectSizeFrom behave as before. Whoever creates these downloads has to call the new method before downloadFile. Tests should pin down three things: a listed file passes its size to start, an unlisted file passes -1, and a URL outside the base passes -1.